The endpoint's configuration carries a proxy setting, but the endpoint ignores it. The material-version lookup fetches straight from the server, and material, program and tool downloads do the same. On a network where the catalog server can only be reached through the configured proxy, version checks come back empty and every download fails. The configured proxy should carry all of the endpoint's catalog traffic: the version read and all three kinds of download. Whatever proxy the machine has in its environment should not decide where these transfers go.

Today `FerrodockEndpoint::answer` handles the other-method query by calling `readMaterialVersion(strUrl)`. That function creates a `PackageFetcher` and calls `fetchToMemory` with no proxy. The three download branches call `m_pJobs->start` with the URL, kind, target and (for tools only) an exe name, and none of that says anything about a proxy. The configuration already exposes `pConfig->proxy()`, so the gap is that this value never reaches the code doing the transfer. Both paths need it. The version read uses its own fetcher, so I add a proxy parameter to `readMaterialVersion` and call `fetcher.setProxy` before the fetch.

For the jobs, I could have the worker look the configuration up again when it runs, but a job should carry everything it needs from the moment it is started. So `JobTable::start` gains a trailing proxy argument, `DownloadJob` stores it as a const member with a `proxy()` accessor, and the worker passes it to its fetcher. The worker is the part I still need to check for that. Since the new argument comes after the exe name, the material and program calls must now pass an explicit empty `QString()` for the exe name. The tool call passes the real exe name followed by the proxy. Every call reads the proxy through `pConfig`, and in each branch it is used after `pConfig` is already in use. I should still confirm that `pConfig` cannot be null on the material and program paths.

The tests need to pin down two things. First, catalog requests really go through the configured proxy: a loopback forwarding proxy should see the version read and each download kind. Second, a proxy taken from the environment does not change the outcome. The test launcher should strip http_proxy, https_proxy, all_proxy and no_proxy in both upper and lower case, then let each test inject its own variables. An empty proxy setting should behave exactly as before, with direct transfers and unchanged results.